Expanding one slot of the input models' store into polynomials is written out twice: once for prewhitening and once for the input's own forecasts. The two copies build the same one-series model by hand, so they can drift apart, and they already differ in how they supply the unused standard errors. I want one shared way to expand a single input-model slot, used by both callers, with the same results as now. I also want a test showing that a slot expands on its own (its differencing and factors, without its constant), whatever the other slots hold.

Today `expand_filter` and `expand_own_model` each call MSEX directly. Both use FACTOR_FORM_PLAIN and EXPAND_FROM_MODEL, one series, and an ExpansionModel pointed at IPMODEL slot k's NF, ND, DLAG, NPF, LAG and PAR, with ICONST 0 and local `conval`/`conse`. They differ only in the output record, the ICALL site, and the standard-error vector. The prewhitening copy points at a function-local static `no_se`, with a comment that mode 0 reads none. The own-model copy points at an `SE` array kept in `OwnModel` only for this call.

That duplication is the problem. Any change to how a slot is described to MSEX must be made twice, and the two SE choices show that the copies already diverge in detail. I will put the call in one function next to `expansion_output`, declared in the header with the other expansion helpers. It takes the slot, an ExpansionOutput and the ICALL, and both callers pass their own outputs and sites. Because EXPAND_FROM_MODEL takes the coefficients from the store and the store keeps no standard errors, I pass an empty FVec for IM_SE. That lets me drop both `no_se` and `OwnModel::SE`. I still need to confirm that MSEX in this mode truly never touches IM_SE, or the empty vector would be read out of bounds.

The code suggests another option: a helper like `expansion_model` that returns an ExpansionModel for an IPMODEL slot, leaving each caller to invoke MSEX. But the model refers to CONVAL and CONSE, which are probably references. Returning it would leave them bound to dead locals, or push the caller to declare them again. Doing the whole MSEX call inside the helper keeps those scratch values local, and the callers shrink to building their outputs.

The edge cases I care about start with the slot's constant. The helper sets ICONST to 0, so IP_ICON and IP_CONST must have no effect on the expansion. A slot may have no first-side factors at all, with NF(1) zero and only seasonal MA factors. Differencing at lag 4 should give lost observations equal to the full differencing order. The expansion must also depend only on slot k, since callers rely on other slots not leaking in. IER must still be reported as MSEX reports it. Separately, I am renaming `delete_series_work_files` to `delete_files_of_listed_series` so the name says it works from the series listed in the file. Its definition and its one call site change together, and the behaviour stays the same.

In the tests I will move the existing slot-2 setup in ExpansionTest into a shared `set_input_model_two` helper. That gives (1 - B)(1 - 0.6 B) x = (1 - 0.3 B) a with constant 0.8, and the existing store test calls the helper. I then add slot 3: (1 - B**4) x = (1 - 0.5 B)(1 - 0.2 B**4) a, with NF(2) = 2 and NF(1) left empty. The new test loops over both slots, calling the new function with `expansion_output(MSEXOUT)` and ICALL 64.

For each slot the test checks that IER is 0. Slot 2 should give P0 of 1, -1.6, 0.6 (the constant ignored), an MA column of 1, -0.3, and MLOST 2. Slot 3 should give P0 of 1, 0, 0, 0, -1, an MA column of 1, -0.5, 0, 0, -0.2, 0.1, and MLOST 4. The trace name should be "MSEX64      ", which shows the ICALL reaches MSEX. Setting both slots before expanding either one proves that each expands on its own.